The widget tests can hang whenever a real dialog opens. This happens when a call gets past a scripted dialog seam to Qt, or when a window is built without a seam. The modal dialog then waits for a click that never comes, and the run stalls with no clue where. Any such dialog should instead fail the test that opened it, naming the dialog class and title, and be closed so the run goes on. Tests that open real dialogs on purpose should be able to say so, and even those dialogs must not stay open forever.

Today the scripted-seam header has only the seam that replays queued answers. Nothing watches real dialogs. If a test misses scripting an answer, or code builds a dialog directly, the dialog's exec blocks the test in its own event loop, and the test never ends. One test already drives a real dialog through QtDialogSeam on purpose: it queues a click on `cmdOK` and then calls `hexOrBin`. So the check has to tell deliberate real dialogs apart from accidental ones.

I'll add an application-wide event filter, RealDialogGuard, that reacts to QEvent::Show on top-level QDialogs. I prefer this to wrapping each seam because it also catches dialogs that never go through a seam. A global counter, `allowed`, raised by an RAII AllowRealDialogs, marks the stretch where real dialogs are expected. If the counter is zero, the guard records an ADD_FAILURE naming the class and window title, and closes the dialog with done(Rejected) on a zero-delay singleShot. That way the exec that is just starting returns instead of blocking. If the counter is nonzero, a 10000 ms singleShot closes the dialog if it is still open and reports that it outlived its time. The filter always returns false, so the Show still goes through.

The edge cases need care. The dialog may be destroyed before the timer fires, so I hold it through a QPointer and parent the timer to the dialog. A dialog may also be shown again: the comment notes that frmFormat asks more than once. A stale timer from an earlier showing must not close a later one. I count showings in a dynamic property, bitvaneTimesShown, and close only when the count still matches and the dialog is visible. Non-window QDialogs are ignored.

Besides this header, the test that drives a real dialog on purpose needs an AllowRealDialogs in scope, and app_main.cpp has to install the guard on the application. Tests should pin down three things: an unscripted dialog fails and is closed, an allowed dialog that is answered passes, and a reshown dialog is not closed by an earlier timer.